Some EMF recorders write StretchDIBits records with empty bounds (for example 0,0,-1,-1). Today such pictures are probably misplaced or dropped during replay, because the record's bounds are trusted for placement. These records should be placed at the destination point with the destination size. If that size comes out below a hundredth of a unit, including a negative or zero size, nothing should be drawn, and the record should not be reported as damaged.

The replayer probably uses the record's bounds rectangle when it positions a StretchDIBits image. When the bounds are empty, with right below left as in 0,0,-1,-1, that gives either no picture or one collapsed at the origin, even though xDest, yDest, cxDest and cyDest say exactly where the image belongs. I'd rather take placement from the destination fields whenever the bounds are empty than try to repair the bounds, because the destination is what the recorder actually meant. The threshold matters. A destination size under a hundredth of a unit, and that includes zero width or a negative height, should draw nothing instead of flipping or stretching the image. An empty draw like that is a normal outcome, not damage, so the damaged stats must stay empty.

The replay code that handles StretchDIBits still needs a look to find where the bounds are read and where the image count is taken. For the test I'll use the existing kSolid 2×2 24-bit fixture, bounds of {0,0,-1,-1}, a destination at (10,10) and three size cases. With 24×24 there should be one image and 0x3366CC at (20,20). With a negative height, and with zero width, there should be no image and white at (20,20). In every case (37,20), just past the 24-unit picture, stays white, and no damage is recorded.